The test helpers HasLine and HasLineStartingWith scan a list of lines with hand-written loops and early returns. The loops are correct but more verbose than they need to be. They should read as plain standard-library searches, with no change in what they return for any input.

Today HasLine walks the vector and returns true at the first entry equal to the given line, else false. HasLineStartingWith does the same walk but tests entry.rfind(prefix, 0) == 0, which holds exactly when the entry begins with the prefix. Each loop is a plain existence query, so I can say it directly. HasLine becomes std::find compared against end(). HasLineStartingWith becomes std::any_of with a lambda that keeps the same rfind check. That needs <algorithm> included. I keep rfind rather than switching to some other prefix test so the meaning stays identical.

Edge cases stay the same. An empty vector still gives false. An empty prefix still matches any entry, because rfind("", 0) returns 0. Nothing else in this file has to change. The existing tests that call these helpers should pass unchanged. A check that both functions return false on an empty list and true on a match at the last position would pin the behaviour down.